The test suite does not build on 32-bit Linux targets, so nothing can be checked there. Several tests loop over braced lists of sizes written with `UL` literals, and some of those lists also mix in values of type `std::size_t`. Where `std::size_t` is not `unsigned long`, such a list has no single element type. The tests should build and run the same way whether `std::size_t` is 32 or 64 bits wide, and should check the same sizes, offsets and indexes as now. Then the 32-bit build is covered like the 64-bit one.

Today the loops in these tests range over braced lists such as `{ 1UL, 12UL, 4097UL }`. A range-for over a bare braced list deduces `std::initializer_list<E>`, and every element must have the same type E. On 64-bit Linux `std::size_t` and `unsigned long` are the same type, so every list deduces cleanly. On a 32-bit target `std::size_t` is probably `unsigned int`, while the literals stay `unsigned long`. The lists with only literals still deduce `unsigned long`, and each element converts to the `std::size_t` loop variable. That works, but it relies on a conversion. The lists in `SettlesOnTheSamePhaseNearestTheOffsetAsked` are worse. `{ 0UL, 1UL * line, 5000UL, period + 3 * line }` and `{ 0UL, block.mark(), page - line }` mix `unsigned long` literals with values whose types, I expect, are `std::size_t`. On 32 bits, deduction fails and the file does not compile.

The obvious patch would be to change the suffixes, or to cast the odd elements. Neither fits. No literal suffix means `std::size_t` in the language version this probably builds with, and casting single elements leaves the other lists quietly depending on the width of `unsigned long`. I'd rather state the element type outright with `std::initializer_list<std::size_t> { ... }` and drop the suffixes. The list is then `std::size_t` on every target, and mixed entries like `block.mark()` and `period + 3 * line` fit without any conversion. That means naming `<initializer_list>` in the includes, rather than leaning on it arriving through another header. I'll apply the same form to every such loop in the file, including the pure-literal ones in the layout, block, and writer tests, so none of them depends on the width of `unsigned long`. The cap loop in `HoldsTheRepetitionAtEverySizeItShrinksTo` already builds its elements as `std::size_t`, and the loop in the size-building test only feeds `sizes`, so both need nothing beyond the outer lists.

Edge cases: every value in these lists, up to 131071, fits easily in 32 bits, so no entry changes meaning. `1 * line` keeps the value `1UL * line` had, as long as `line` is a `std::size_t`, which I should confirm. Literals like `0` inside a braced list of `std::size_t` are non-narrowing constants, so list-initialisation accepts them.

The same 32-bit build will trip elsewhere, so the related files need the same care. The end-to-end tests use the same `UL` loops and get the same treatment. The pipe-enlarging test passes `std::size_t { 1 } << 40`, which is undefined on a 32-bit `std::size_t`. Asking for `~std::size_t { 0 }` keeps its intent, a request too large to be granted, on any width. The reader helper that counts bytes in a `std::size_t` can pass 4 GiB in a second of throughput, so its counter and `bytes()` should be `std::uint64_t` on every target.

No new test is needed. The existing tests are the check, and they must now compile and pass on a 32-bit target with exactly the values they use on 64 bits. Building with a 32-bit flag, or in a 32-bit container, is what pins that down. Building with conversion warnings enabled would not catch a list that slips back to a bare suffix.